Today the downloader's "-" argument reads only bare song identifiers from standard input, one per line. Piping `search --json` output into `download -` therefore does not work as it should. Each JSON line is taken as an identifier, or refused because GBK cannot hold it, and the song's title and singer are lost. The downloader should accept those JSON lines directly. It should take the id from each line and name the file "singer - title.mp3", the way a search-driven download does. A line that is not a readable search line should fail with its own message.

This file already writes a song as one JSON line. `SongJsonLine` emits `{"index":N,"id":...,"title":...,"singer":...,"album":...}` with the texts converted from GBK to UTF-8 and escaped by `JsonString`. Nothing reads such a line back. The stdin path in the downloader treats every line as an identifier. So the piping `search --json | download -` fails, because a JSON object is not an identifier. I need a reader that is the inverse of `SongJsonLine` and gives a `SongLine` with GBK fields. The stdin reader can then tell the two kinds of line apart and keep title and singer for naming the file.

I'll write a small JSON reader local to this file instead of adding a JSON library. The input is one flat object of strings, numbers, true, false and null, which is all the header comment promises. It needs only a few operations: skip blanks, take a given character, peek, read a string with its escapes undone, and read a "plain" value as raw text. The plain value is any run of characters from the set used in numbers and the three literals. I don't check that the run is really a valid literal. I only need to consume it, and for "index" I parse it with `std::from_chars`. If that parse fails or doesn't use the whole text, I leave `number` as it is rather than refuse the line. Nested objects and arrays are out of scope. A value starting with `{` or `[` yields no plain text, so the line is refused, which is the right result.

Strings need care. A raw control character below 0x20 inside a string is invalid JSON, so I refuse it. All eight short escapes are handled, and anything else after a backslash is refused. For `\u`, I read four hex digits. A high surrogate must be followed at once by `\u` and a low surrogate, which combine into one code point. A lone low surrogate is refused. The result is appended as UTF-8 of up to four bytes. A string with no closing quote gives nullopt.

The object loop checks for `}` first, then requires a comma before every key except the first, then a string key and a colon. Of the strings, only "id", "title", "singer" and "album" are stored, each through `Utf8ToGbkExactly`. If GBK cannot hold one of those texts, the whole line fails instead of being lossily converted. That matches the refusal message the caller gives. Unknown keys are skipped, so later fields added to the search output won't break reading. After the closing brace, anything other than blanks makes the line invalid. A line without an "id" string is also refused, because without an identifier there is nothing to download. An empty object fits this rule.

Outside this file, the header gets the declaration along with `<optional>`, and `<charconv>` is included here. The stdin splitter probably has to produce songs carrying identifier, title and singer, plus a flag saying whether they came from JSON. The caller fails refused lines starting with `{` with a message saying the line is not a readable search --json line, and uses the identifier message for the rest. The usage text needs a sentence about this.

Tests should cover the round trip of `SongJsonLine` output with non-ASCII GBK text, and escapes including a surrogate pair. They should check refusal of a lone low surrogate, a bad escape, trailing text, a missing id and text GBK cannot hold. They should check that unknown, null and boolean keys are ignored, that a non-integer index leaves the number alone, and that blanks around tokens are accepted.